Cancelling the collection pattern index build does not really cancel it. After the user stops, the walk still goes through every remaining game file and reads or builds its position row. Stopping should end the walk promptly and report that it was cut short.

The visitor type for ForEachCollectionPositionRow is a std::function returning void. CCollectionPatternIndex::Build passes a lambda that returns false once its step callback asks to stop. That return value is discarded, so the walk never learns about it. The lambda only turns itself into a no-op through its stopped flag, while ForEachCollectionPositionRow keeps reading or building a row for every remaining file. Where rows are missing, it probably also keeps storing them in the cache. One fix would be to make the visitor return bool, but that changes every caller. Instead I add an optional stop predicate, defaulting to empty, so existing callers compile unchanged. The predicate is asked after every row. SPositionRowsSummary gains a stopped flag so Build can return its result directly.

In Build, the visitor becomes a void lambda with early returns. Stop is asked even after rows the visitor skips or that AddRow rejects, and it sees m_paths.size(). The implementation file still needs the check after each row, and I need to decide whether rows built before the stop are cached. A test should use a step that stops after the first row. It should find stopped set and far fewer than all files visited. With no stop predicate, the result should be the same as today.